In the カナ別成績 window, the page shown (1 or 2) and whether the miss view is on are never stored anywhere. They are read back from which of the page and view buttons are enabled. Because of this, the page and view rules can only be exercised by driving the widgets. Please keep the page and view as plain state that the window draws from, so the rules can be checked on their own and the buttons simply reflect that state.

Right now frmRomeBetu uses the buttons as its state. PageShown returns 2 when Page1 ("前へ") is enabled and 1 otherwise. MissViewShown returns whether Command3 is enabled. Load disables Page1 and Command3 to start on page 1 in the normal view. PreviousPage, NextPage, MissView and NormalView each flip a pair of buttons and then call Draw, which reads the state back through those two accessors. So the navigation logic is tied to QPushButton enabled flags and can only be tested through widgets.

I'll move the page and view into a small KanaResultsView value held as view_, in a new header. It will have PreviousPage, NextPage, ShowMiss, ShowNormal, Page and MissView, plus PreviousEnabled, NextEnabled, NormalEnabled and MissEnabled. The four member slots go away. The thenOk lambda will take a pointer to a KanaResultsView member, apply it to view_, then call Show. Show replaces Draw: it sets all four buttons' enabled state from view_ before building the page look. PageShown and MissViewShown become inline forwards to view_. Load no longer disables buttons by hand, so view_'s default state must be page 1, normal view.

A test should pin down that default. It should also check that each action enables exactly the opposite button, and that a repeated action, such as NextPage while already on page 2, probably leaves the state unchanged.